The logic that drives a program started through AtrivoMain lives privately inside EditorProgramTest::RunProgram. It waits for the main frame, runs a scenario, then closes the frame. Other test suites that launch the whole program need the same behaviour and should not have to copy it. The goal is to make it shareable across tests.

Today RunProgram in EditorProgramTest schedules a zero-delay QTimer callback. That callback pumps messages with platform::ui::PumpUntil until CMainFrame::FromWindow(GetMainFrameWindow()) returns a frame, waiting up to test_support::kLongWaitMs. If no frame appears, it records ADD_FAILURE and posts quit with 2. Otherwise it remembers the frame's hwnd, runs the scenario, and posts WM_CLOSE to that window. Because it sits in a lambda inside one fixture, no other test can reuse it.

I'll move the body into a free function in the frame_test helpers, next to FrameTest::PumpUntil, declared in the header with a comment spelling out the contract. The helper's source file gains the message_queue, message_loop and window includes, and the header gains <functional>. RunProgram keeps its timer, but the callback only calls the helper. The hwnd must still be captured before the scenario runs, because the scenario may change the frame. The existing program tests should keep passing unchanged, both on the close path and on the exit code 2 path.